When a drawer knob's value box is opened for typing, the field that appears does not match the drawer. Its text, background and selection colours fall back to generic defaults. The field should match the value colour and use the drawer's display black and accent. This should still hold when a drawer sets its own value colour later.

Today the FolderKnobLAF constructor sets the slider's textBoxTextColourId from the accent, along with the box background and outline and the label text colour. Callers such as JitterDrawer and addKnob override the value colour by calling setColour on textBoxTextColourId directly. Nothing colours the editable field the box opens, so the text, background, outline and selection in that field come from whatever the editor falls back to. The field and the value it replaces can disagree, and a later per-drawer value colour never reaches the field.

I want one entry point, setValueColour. It sets the box text colour and also applies FieldColours::drawerDisplay(accentColour, value) to the look-and-feel through applyFieldColours. The constructor calls it with the brightened accent. JitterDrawer calls it in place of its raw setColour, and addKnob calls it alongside its own. Every value-colour change then refreshes the field colours with it, which is the case a bare setColour would miss. addKnob also has to drop the slider's own textBoxHighlightColourId so the look-and-feel's selection colour applies. A test should open a knob's box after setValueColour and check that the field's text colour equals the new value.